A hot key item has to register with the window system only while it sits in a hot-keys collection. That must hold however it got there: created in one, moved in from a plain collection, or moved out to one. Today the item works out its collection's kind through a cache, and I don't trust that cache to follow every move. Items are also stored one per table row, so each should stay as small as it can.

Right now `Component()` keeps a mutable `FKeys` pointer and looks up the collection's kind again only when `Collection()` differs from that pointer. For an item in a plain collection, `FKeys` stays null, so every call repeats the `InheritsFrom` lookup. The check is also pointer identity. If a collection is freed and another one is created at the same address, the cache would probably be stale. `RegisterKey` and `UnregisterKey` then reach through `FKeys` after calling `Component()`, so they depend on that cache too.

I'd rather decide the kind at the moments the item joins a collection. The base constructor joins before this class's members exist, so the check has to happen in the member initializer. I'll also override `SetCollection` to recompute after the base moves the item. A `FInHotKeys` bool replaces the pointer, and `Keys()` returns the owner only when the flag is set. With the pointer gone, I can pack the modifier set as a `uint8_t` beside the other small fields. `Modifiers()`, `SetModifiers` and `DisplayName` then go through the bits, and `RegisterKey` reads `Modifiers()`.

The test should cover three cases. An enabled item in a plain collection stays unregistered. After moving into the hot keys it registers on enable, and its press fires `OnHotKeys` with its index. An item moved out to a plain collection does not register, and its key press is not delivered.